The diagram engine gets three edge cases wrong. First, when a curve has a long gap between two points, that gap is refined with four extra points. If the curve is four points short of the polyline limit, it should still get all four instead of being cut short. Second, any zero value after the first point currently ends a curve. Only a true origin point should do that: a torque curve that reaches zero torque at free speed must keep that final point. Third, marker colour 15, the last palette entry (white), must be drawn in that colour.

DrawPolyline takes the x and y vectors by reference with a last index, and the points start at index 1. It grows the vectors by inserting points across long gaps, and it must stay within DiagramEngine::kMaxPolylinePoints. The existing test only checks that a huge input stays at or under the limit. It never checks that the limit can be reached exactly. I suspect the room check is one point too strict, so a curve with exactly four slots left drops the refinement. The fix is to make the check allow the count to land exactly on the limit. I will not relax the cap. The test builds kMaxPolylinePoints − 4 points, with tiny steps and then a jump to x = 99. It expects the x vector to end with exactly kMaxPolylinePoints points, so the last gap gets all four new points and nothing goes past the limit.

The end-of-curve rule is probably triggered when a single coordinate is zero. The existing test ends with (0,0), so it cannot tell "either is zero" apart from "both are zero". I will extend it with (9,0) before the closing (0,0). The expected path is then (0,0), (3,3), (6,3), (9,0), which is eight floats: the free-speed point is kept and there is still no line back to the origin. The first point at the origin must still start the curve. The rule should change so that only a point where both x and y are zero ends the curve after the first.

For markers, colour index 15 probably falls off the end of the palette or is clamped to another entry. I want it to map to the last palette colour, {255,255,255}. I will switch the circle-count check from EXPECT to ASSERT so the colour check never indexes an empty list. The existing cases keep checking that markers on the plot edge are drawn and those beyond it are not.

The polyline fix changes how many points reach the canvas, so other diagram callers and any recorded-output tests should get a look. Separately, the comparison table gains a check that the best-motor note sits clear of the last row rule. That belongs to the table layout, not to these engine rules.